Ranking a video in segments reads every packet of the file when it opens, while a whole-video ranking opens straight from an MP4 or MOV's tables. Segmented rankings should open from the tables too, so large files start quickly, with damage still caught in the stretches they read.

Today `PacketChecksFor` asks `RanksWholeVideo`. That is true for a rank with `segmentCount` of 0, and for other commands when the choice is not Frames and no ranking is given. Those cases get AsRead. A rank with segments falls through to AtOpen, so every packet is read up front. I cannot simply give it AsRead, because AsRead today also means "read in order from position 0". The reader sets `readsInOrder_` from it and skips the damaged-stream decode at open, expecting that the in-order reading does the decode. Segments jump between stretches, so that promise breaks.

So I am splitting the mode. InOrder keeps the old meaning. AsRead becomes "checked as read" with no ordering promise. Segmented rank gets AsRead. Whole rank and the other table cases get InOrder through a renamed `OpensFromTables`, since a rank now always opens from the tables.

Segments skip packets between the parts they read. The readers therefore need a per-stretch check that reads from the key packet before each run and reports Whole, Damaged or Unread. The existing test opener moves to InOrder, and table-based indexing passes AsRead.

Tests should pin three things. A segmented rank must not read every packet at open. A damaged packet inside a stretch must come back as Damaged. Whole rankings must keep the deferred decode.